The archive file importer works out for itself whether an input is KISS, a SatNOGS export or a station frame file, repeating what the shared input decoder already does. It should rely on the shared recognition, while still receiving every byte of every KISS frame, however long, so the two can never disagree.

Today, for KISS, InputDecoder always builds a KissStreamDecoder, which sends each frame into HandleFrame. The importer needs the raw frames instead, so its InputReader keeps its own head buffer, sized by SatnogsHeadNeeded. It decides with LooksLikeSatnogsExport and StationFrameTime, and only builds an InputDecoder for the non-KISS kinds. KISS it feeds into its own framer. That is a second copy of the kind recognition, and the two copies can drift apart.

I'll give InputDecoder an optional FrameSink pointer, defaulting to null so existing callers are untouched. When it is set, Start builds a KissFramer in place of the stream decoder, and Pass feeds the framer straight into the sink. Exposing the head logic as free functions would still leave the importer running the decision steps itself. Going through the observer would lose bytes of long frames. In sink mode the observer never fires for KISS frames, so the importer's Observe only sees the other kinds.

The importer's OnFrame now just takes each frame, so I need to check where its special handling of timestamp frames ends up. Tests should pin down three things. A KISS file with an overlong frame reaches the sink whole. SatNOGS and station-frame files still go through the readers. A short input is still recognised at Finish.